Paragraph items with rich text are measured taller than the browser renders them, and their text sits lower. A paragraph ending in a line break gets an extra blank line in the editor, but the exported page shows no such line, so the box and everything below it drift apart. A paragraph with a fixed line height draws its text at the bottom of each line, while the browser splits the extra room above and below. The editor's measured height and text position should match what the browser shows. The last line's descenders must still be drawn in full.

MeasureRichText lays the paragraph out in a QTextDocument. It takes the layout's document height, clamped between 1 and CDib::kMaxSide - 1, as both the bitmap height and item.m_nTextHeight. When the text ends in a line break, Qt starts a new empty block and counts that block in the document height. A browser treats a trailing br as ending the current line only, so it opens no new line. The stored height is therefore one line too tall. My fix: when the last block is empty and has a block before it, I measure the text bottom as the bottom of that earlier block's blockBoundingRect. That value goes into m_nTextHeight. The image keeps the full document height, with the text bottom as its lower clamp bound, so glyphs that hang below the box are still painted. An empty document, or one with a single empty block, has no previous block and keeps the full height.

The second mismatch concerns fixed line height. With QTextBlockFormat::FixedHeight, Qt puts all of the extra leading above the glyphs. The browser uses half-leading, so text should sit higher by half of the line height minus the font height. I shift the painter up by that amount, and never shift it down. I take the font from the first fragment of the first block, or from the document's default font if that block is empty. I only check the first block's format. I assume, probably correctly, that SetRichEditFont applies one line height to the whole paragraph, but I should confirm that. Shifting the painter is simpler than reworking the layout itself. The cost is that the bottom half-leading of the last line ends up as blank space in the image.

Tests should cover several cases. Text ending in a br should have the same m_nTextHeight as the same text without it. Two trailing breaks should leave exactly one blank line. An empty paragraph should still be at least 1 pixel high. With a fixed line height larger than the font height, the top of the ink should move up by half of the difference. It should not move when the line height is smaller than the font height.